Party sound clips are looked up by a key built from the character's name, and that key should be the name in upper case with only the letters a to z changed. Names can hold other characters, such as backticks, braces, '@', '[' and digits, and these must pass through untouched. Otherwise the key names a clip that does not exist and the sound is lost. This rule needs a test that pins it down.

Each character actor takes its name from its spawn. `game::SoundUtil::playAssociatedStateSoundForCharacter` turns a state number and that name into a clip name such as "PARTY_ORLET_SURPRISE.ogg". I still need to check how it upper-cases the name. If it shifts every byte at or above some threshold, or relies on a locale-sensitive conversion, then characters next to the lowercase range, such as '`' and '{', would probably change into '@' and '[', the characters next to the uppercase range. That gives a key no sound asset matches. The rule I want is narrow: map only 'a' through 'z' to upper case and copy every other byte as it is.

The test covers both cases. One spawn uses the name "`ro5e-b{z@[" on a `character_test::CommonCharacter` and plays state 8. The Orlet figure plays state 9. The test keeps only the started clips that begin with "PARTY_" and expects exactly "PARTY_`RO5E-B{Z@[_LAUGH.ogg" followed by "PARTY_ORLET_SURPRISE.ogg". The odd name places a digit, a hyphen, and the characters just below and above the lowercase range next to real letters, so any upper-casing that is too broad fails. The test file needs to include `game/util/SoundUtil.h`.